The heap-counting machinery in the allocations test is written directly into that one test file. This includes the process-wide replacements for malloc, calloc, realloc, free and operator new/delete, the thread-local counters, the scoped watch, and the dladdr lookup that names the first caller. No other test can check that some code path leaves the heap alone without copying all of it, and two copies of global allocator replacements cannot live in one test binary. The counting should be reusable across tests and should report the same results as it does now.

Right now the allocations test defines extern "C" malloc, calloc, realloc and free that forward to the __libc_ versions, plus operator new, new[] and the sized and unsized deletes. Each of malloc, calloc, realloc, free and operator new calls Count with __builtin_return_address(0), and the others forward to operator new or free. Count bumps a thread_local heapCalls and records firstCaller only while the thread_local counting flag is set. HeapWatch resets the counters in its constructor and clears the flag in its destructor. Because of that, the callers open an extra block and copy heapCalls and firstCaller into locals before the scope ends. QuietHost saves counting, turns it off while it answers the plug-in, and then restores it. Where() turns the caller address into a symbol name through dladdr.

All of this is global-replacement code. Its definitions are visible to the whole process, and it is bound to this one translation unit. If a second test wanted the same check, it would have to duplicate the overrides, and the duplicates would clash at link time. So the sensible fix is to move everything into a shared header and source, heap_watch.h, that any test links once. The test then keeps only what is specific to its scenario.

I also want to change the interface, not just move it. A scoped object that only stops counting when it is destroyed is what forces the awkward nested blocks. I'll give HeapWatch a Stop() that ends counting and returns the count, and a FirstCaller() that returns the resolved name as a string, so that Where() moves with it. The destructor should still stop counting, in case Stop() is never called. The save, clear and restore dance in QuietHost becomes a small RAII pause type, HeapWatchPause, which restores the previous state on exit. This keeps the existing nesting behaviour: if a pause happens while no watch is active, counting must stay off afterwards.

There are edge cases to keep. free(nullptr) must still not count. operator new must keep mapping size 0 to 1 and throwing bad_alloc when allocation fails. FirstCaller() must keep the "an unnamed caller" fallback when dladdr finds no symbol. The return address has to be captured inside the replacement functions themselves. If it were captured in a helper called from them, the recorded caller would be the wrong frame, so Count (or its equivalent) needs to stay something the overrides call directly with __builtin_return_address(0). Stop() should also read the count before anything allocates, which includes building the message string. In the loop this works, because calls is taken before FirstCaller() runs and before the EXPECT message is built.

Beyond this file, the new source has to go into the build for this test executable. That means every test binary that links it gets process-wide allocator replacement, so I should check the build rules and make sure it only goes where that is intended. The dlfcn, cstdlib and new includes leave this file and move to the new source. The header comment at the top of the test should be rewritten so it describes what is counted, not how the replacement is done.

For tests, the existing TheCountSeesThePlugInAllocate case already covers the important sanity check. It calls effGetChunk, which allocates, and expects Stop() to return at least 1, so it fails if the moved overrides are not actually linked in. The processing-path checks should still expect zero calls on processReplacing, process and processDoubleReplacing, with QuietHost's answers excluded.